Calendar records only get a terminator forced into the last byte of heading, summary and details, which can split a multibyte character at the end. They should be cut at a character boundary like the other stores' texts, using the same shared handling.

TerminateCalendarTexts writes '\0' into the final byte of each of the three text arrays. A heading that fills its buffer with a multibyte character straddling that byte therefore keeps a broken partial character. The other stores call TerminateTextField, which the shared text-field header documents as cutting to a character boundary. The address book already has a variadic TerminateFields and SameFields over member pointers, but they sit in that file's anonymous namespace. Rather than write three more TerminateTextField calls here, I move both templates into the text-field header next to TerminateTextField. Then calendar, SMS and telebook use them too, and telebook's equality check can go through SameFields.

This means including the text-field header here and deleting the private copies from the address-book file. Whatever reads these fields probably expects nothing different for short texts. A test should fill a calendar heading so a multibyte character crosses the last byte and check that the terminator lands before that character. A short, already-terminated summary should come through unchanged.